Converting a large legacy-encoded text file today means loading the whole file into memory and saving it in one go. For files in the common code pages of legacy sources (437, 866, 932, 936, 949, 950, 1250, 1251, 1252, UTF-8), conversion should work slice by slice, with output byte-for-byte identical to a whole load and save. Stateful pages such as 50220 and UTF-7 must keep taking the whole-file way.

Right now `CodePageDecoder::Decode` treats each call as a whole file, and no state carries between calls. So nothing tells a caller whether it can cut the input and decode the pieces apart. The staged conversion needs that answer before it slices at line breaks. I'm adding a virtual `LineFeedEndsState` with a default of false. It is true only when 0A always decodes to U+000A by itself and nothing before it changes what comes after. The single-byte tables, the DBCS pages (where a trail byte can be below 0x80 but never 0A), and strict UTF-8 can each answer true. ISO-2022 (50220) and UTF-7 carry shift state across a line feed, so they stay false. `TMBCSEncoding::DecodesLineByLine` will just forward to this. The alternative is to keep a list of code page numbers in the conversion layer. I'd rather not, because the decoder knows its own rules and the list would drift away from them.

The test has to pin down the property itself, not only the flag. For every table entry that claims it, I build random byte strings with plenty of 0A bytes, cut them right after each 0A, decode piece by piece, and compare with one call. Inputs include a lead byte just before LF. The test also asserts that the named common pages say true, so files in them aren't silently read whole, and that 50220 and 65000 say false.